The bitmap source and several neighbouring files don't follow the project's formatting style. Short `if` and `else` statements sit on the same line as their condition, and some calls and signatures run past the column limit. This makes diffs noisy and the code harder to scan. A formatter run over these files would rewrite them, so every later change picks up unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits touch only what they mean to touch.

In `TBitmap`, every early return except the allocation failure in `CreateBitmap` is written on one line with its condition. This covers the `bits <= 0` check in `CreateBitmap`, the range and `count == 0` checks in `SetBit`, the guard in `GetBit`, and the `!bits_` check in `FillBitmap`. The two bit-by-bit loops in `SetBit`, before and after the whole-byte middle, also put `if (value) ... else ...` on two dense lines. The allocation failure log in `CreateBitmap` is one long line. None of this is wrong, but it is not what the formatter produces. The other files I'm touching have the same pattern: one-line `if` bodies, a one-line function body in `High`, and long constructor initializer lists and log calls.

I'm reformatting rather than restructuring. Each single-line `if` or `else` gets its body moved to its own indented line. Overlong argument lists wrap and align under the opening parenthesis, or start on a fresh indented line when the first argument would not fit there. A constructor initializer list goes one member per line. I'm deliberately not adding braces, merging the two duplicated bit loops in `SetBit`, or tidying the logic. Any of those would turn a mechanical change into a semantic one and defeat the point, which is a formatting baseline that reviewers can trust to be inert.

The main risk is mechanical. The `if (value) ... else ...` inside the `SetBit` loops must keep its `else` attached to the same `if` and stay inside the `while` body, followed by `++i`. Splitting onto new lines without braces keeps that pairing, because nothing else comes between the `if` and the `else`. The wrapped `WriteLog` call must keep its format string and the `static_cast<unsigned long long>(bytes)` argument in the same order, so `%llu` still matches. In the other files, the `std::find` comparison that wraps across lines must keep its `!=` and operand order.

There is nothing to change elsewhere, since no signature, name or value moves. For testing, the existing bitmap tests should pass untouched. Those tests cover `SetBit` across byte boundaries, `count == 0`, out-of-range `first`, and clamping `last` to `lastIndex_`. The formatter run over these files should also produce no further changes. If the project has a format check, it is worth confirming that these files now pass it.